Building the leaf triangle blocks is slower and hungrier for memory than it should be. For every group of triangles that becomes a block, the builder allocates a fresh list and copies that group's triangle indices into it, even though the indices already sit in contiguous runs of the leaf's working order. On large trees that means one small heap allocation per block. I want the grouping step to describe each block without allocating or copying. The blocks produced (contents, counts, ordering and bounds) must stay exactly as they are now.

Right now `group` recursively splits a range of the leaf's `order` vector, using iterators `first` and `last`. It picks the widest axis of the triangle centres and calls `std::nth_element` at a whole-block boundary, so only the last block of a leaf comes up short. Once a range fits in `Leaf_Blocks::block_size`, it does `groups.emplace_back(first, last)`. The caller holds `groups` as a vector of vectors, so every finished group becomes its own heap-allocated copy of some indices. `make_leaf_blocks` then walks those copies, taking `g.size()` for the block count and `g[j]` for each triangle.

That copy is unnecessary. The recursion splits `order` into disjoint subranges, and `nth_element` only ever permutes the range it is given. So once a range has been emitted as a group, no later call touches it, and the indices stay where they are in `order` until the caller reads them. A pair of positions is enough to describe a group. I'll add a small `Group` struct holding `first` and `last` positions into `order`, and make `groups` a `std::vector<Group>`. It is still cleared per node and reused, so after warm-up the only growth is that one vector.

I'm choosing integer positions over storing iterators in the struct. Positions don't depend on `order`'s storage, they are half the size of an iterator pair, and they read naturally as `order[g.first + j]`. So `group` now takes `order` by reference plus `from` and `to`. Inside, it rebuilds `first` and `last` iterators only where `nth_element` and the axis scan need them. The split point `middle` becomes a position too: `from + (blocks / 2) * block_size`, the same arithmetic as today but offset from `from`. The recursion passes `(from, middle)` and `(middle, to)`.

The arithmetic moves from `std::ptrdiff_t` to `uint32_t`. That lets the leaf-size check compare `n` against `block_size` without the cast. It also means the caller passes `n_triangles` as the upper bound, which is probably already `uint32_t`. A leaf with more triangles than fit in 32 bits isn't plausible here. Since `to >= from` always holds, `n = to - from` can't wrap. I'll keep the `n_triangles > 0` guard, so an empty leaf still produces no groups and no blocks.

In the caller, `block.count` becomes `g.last - g.first`, and each triangle index comes from `order[g.first + j]`. Nothing else in the block-filling loop changes: the slot layout, the -1 fill of the order row and the box growth stay the same. The comparator passed to `nth_element` is unchanged, including its tie-break on index. So the partition, and therefore every block's membership and internal order, should be identical to what the old code produced. Both `Group` and `group` live in the anonymous namespace, so nothing outside the file should need to change. I'll still check that no other code uses the local `groups` type.

A test should build blocks for leaves of several sizes and check that the output is identical to the current behaviour. The sizes should cover zero triangles, exactly `block_size`, one more than `block_size`, and several blocks' worth. The test should check each block's count, the triangle order in the slots, the box, and the `node_first_block` and `node_first_group` offsets. It should also assert that every block in a leaf except the last is full, and that the union of all groups covers each triangle exactly once.